While the band is shown, and especially while it is carried, the compositor can end up drawing surfaces much larger than the band's own window. That happens when the layer surface is sized bigger than the window, when a picture handed over is bigger than it, or when a small picture is stretched to fill a larger area. The compositor redraws every such pixel on every frame, clear or not, for as long as the band is up. No surface or picture the band gives the compositor, from startup through a carry, should exceed the band's window.

The cost is not in what the band draws but in what the compositor has to composite. Surfaces that are mostly clear still count on every frame, so a layer surface configured larger than kBandWidth by kBandHeight, or a buffer larger than that, wastes work the whole time the band is on screen. Stretching a small buffer up to a large destination through a viewport has the same effect. I still need to check how the band currently sizes its layer surface and buffers, and whether it does so during a carry, where a larger area is probably being reserved so the band can move within its limits. Fixing that part of the band is work outside this test.

I can't see those sizes from the screen, so I'll read the Wayland protocol log. If I start the band with WAYLAND_DEBUG=client, its stderr records each zwlr_layer_surface_v1 configure and each create_buffer, both with width and height. I compare the area of each, not each side, against the window's area. Comparing areas lets the band reshape a surface without growing it, and it still catches any surface that costs more pixels than the window. I'll also require that ".set_destination(" never appears, since a stretched surface would slip past a buffer-size check. At least one configure and one buffer must be seen, so that an empty or unparsed log can't pass the test.

The scenario has to cover a carry, because that's where a bigger surface is most likely. After the band is shown at kBandTop, I click at (104, 525) and then move up in steps of 5 from row 520 to 480. At each step I wait until the band shows at y − 11 over white, then after the last step type "a" to put it down and require a clean exit with code 0 so stderr is complete. One catch is that the log writes keep the band from sitting idle, which the settled-move tests depend on. So this test waits on the screen at every step instead of assuming the band has settled.

The regexes need to match the exact log format. The configure pattern takes the width and height after the serial. The buffer pattern takes the two numbers that follow the offset in create_buffer. I'll include each offending line in the failure message so a regression shows which size was too large.